A timed wait for a window event can overrun its timeout by a long way. This happens when a worker keeps posting work to the main thread, as a fast worker does when it floods gadget calls. The wait should return on time even while the dispatcher is kept busy, so that callers relying on the timeout stay responsive.

Right now, waitWindowEvent starts event delivery, arms waitTimer with timeoutMs and then loops on processEvents with WaitForMoreEvents. The loop runs until the queue has an entry or waitTimedOut is set. Only the timer can end an empty wait. When posted work keeps arriving, the dispatcher keeps handling it and the timer's event probably gets held back behind it. Each round returns and the loop goes again, so waitTimedOut never flips in time and the wait runs on past its budget.

I won't try to reprioritise the timer. Instead I'll add a deadline on std::chrono::steady_clock, computed from timeoutMs, and make it a third exit condition in the loop. I keep the timer because it is still what wakes a dispatcher that is truly idle. The clock check only takes effect while posted events are returning control to the loop. I still need to confirm that the caller handles an empty queue when the deadline fires without waitTimedOut being set. A test should post work continuously from another thread and check that the wait returns within a small margin of timeoutMs.